Lintra's object kinds are all meant to have real handlers now, but her setup still treats her kind range as partly unfinished. It builds a filler table in which any kind number without an entry gets a placeholder that just frees the object. Her tests also still expect some low kinds to be that placeholder. This keeps a stale dependency alive and can hide a kind that was meant to be listed. Her kind table should hold only her real kinds. Kind 0 and every number above her last kind should run her default kind, and nothing should depend on the placeholder any more.

Right now the kinds file keeps its real entries in kBuiltKinds. It then builds kKinds at compile time with KindTable, which walks every number from lnkFirstKind to lnkLastKind. For each number, KindAt returns the listed handler, or kPendingKind (LintraPendingKind) if the number is not listed. So any gap in her range quietly becomes an object that frees itself. That was useful while her kinds were being filled in. The list now runs from the streak shots at 1 to 3 through the strike spark pair, and probably covers her whole range. The filler is left only to mask mistakes, and it keeps the pending header included.

I would rather drop the filler entirely than keep KindTable and point its fallback at the default kind. Keeping it would leave a second way to describe "unlisted", when the setup code already fills untouched slots with the default kind. The tests check this at 0, 20, 64 and 127. So kKinds becomes the plain listed array, and the comment says that 0 and everything above the last kind run the default kind. One edge case changes meaning. A number inside her range that is still missing from the list would now run the default kind instead of being freed. I still need to confirm that no such gap remains, and that the setup consumer accepts a short array rather than a dense one. lnkFirstKind and lnkLastKind may end up unused here, and the pending header itself may be ready to go, though that needs a look.

In the setup tests, the pending include goes. So does the loop that expected non-effect kinds 1 to 19 to equal LintraPendingKind. The test that checked kinds 1, 9 and 17 freeing their objects also goes, and that test is renamed to cover only the light-punch fallback for unlisted own actions such as 1285 and 2000. What should stay pinned is the default-kind mapping at the sampled numbers and the kind 1 limit of 5.